The font choosers misbehave. A chooser limited to fixed-pitch fonts can still list proportional families. It can open on a style the stored font does not have, such as its family's first style instead of plain upright. Pressing Ok without touching anything can then rewrite the stored font and the saved settings. Opening a chooser and accepting what it shows should change nothing, and a fixed-only chooser should offer only fixed-pitch families. Separately, the lockout list window serves several kinds: poster, filename, XRef and posting host. Each kind should have tests covering its title, new-entry default and blank-field rule.

Today `ChooseFont` builds the `QFontDialog` with the stored font converted by `QtFont`, and only afterwards sets the options, including `MonospacedFonts` for fixed-only slots. The family list is probably filled when the initial font is given, before the monospace restriction exists. That would explain a fixed-only chooser listing proportional families. The `fontSelected` handler also takes any font that comes back and writes it into `Settings().Fonts[slot]` through `LogFontOf`, whether or not the user changed anything.

The style problem comes from how the chooser picks a style. The font it receives has a weight and a slant but no style name the chooser can match, so it falls back to the family's first listed style. In some families that first style is bold or italic. Ok then hands back a font that differs from what was stored, and the settings change even though the user did nothing. The family can also be an alias that the chooser does not list under that name.

My plan is to create the dialog bare, set the options, and only then call `setCurrentFont`, so the family list is rebuilt under the right options. Before setting the font, I resolve it through a helper: take the family the system actually uses (from `QFontInfo`), then, among `QFontDatabase::styles` for that family, pick the style nearest in weight. A slant mismatch costs far more than any weight difference. I considered setting a fixed style name such as "Regular" from the weight. Style names differ between families, so scoring the real list is sturdier. If the family reports no styles, the font keeps the resolved family and gets no style name.

To make Ok on an untouched chooser a no-op, I capture the chooser's `currentFont()` right after setting it and return early when the selected font equals it. Comparing against the stored `TLogFont` instead would be fragile. Size and weight pass through `QtFont` and `LogFontOf` conversions that may not round-trip exactly. Comparing against what the chooser itself showed avoids that. Cancel keeps its current behaviour: nothing is stored.

In the tests, `fontChoiceReachesSettingsAndList` should read the families the chooser offers, from its first `QListView`. That list must contain the chosen family. It should include "DejaVu Serif" only when the slot is not fixed-only, and when it is fixed-only every family must pass `QFontDatabase::isFixedPitch`. I'll turn the old cancel-only test into a data-driven one over the status, dupe list and header slots. It checks that the chooser opens upright and below DemiBold. For both Cancel and Ok it then checks that the slot's font, the status view's font, and the full saved settings (compared key by key with `ChangedKeys`) are all unchanged.

I also want the lockout list window covered once per kind, since one `TLockoutListDialog` serves all four. Each row checks the window title and the row listed from a seeded `lockout.lst`. It checks that a new entry defaults to exact matching only for filenames. It checks that the `matchBlank` box reflects the All-Groups list's `***ACCEPTBLANK***` rule, which in the seed is present only for hosts. Toggling the box and closing should flip `MatchBlank()`, and saving should add or drop that line in the file.